The Windows version lookup in the software collector has a hidden side effect. Besides returning the version name, it writes the service pack text into shared software state, and when there is no version record it silently keeps whatever text was there before. Callers and tests have to know about that state to get the service pack. The lookup should hand back both the version name and the service pack together, empty when nothing is known, and touch no shared state. The unit tests should also work with one harness across collectors, without every expected row repeating its category.

Right now `GetVersionEx(ctx)` returns the version name as a string. As a side effect it writes the record's CSD text into `ctx.soft.ServicePackText`. When `m.system.version` is reset it returns "" and leaves `ServicePackText` alone. The existing test pins that down: it seeds "earlier" and expects it to survive. So a caller can read a stale service pack from an earlier call and have no way to tell. `GetSoftware` builds the "Windows / Version" row with an "SP 1" suffix, and it depends on that ordering between the call and the field read. That coupling is what I want gone.

I'll replace the call with a lookup that returns a small value holding `name` and `service_pack`. Keeping the mutable field and just documenting it would leave the stale-value trap in place, so I'm not doing that. Returning a pair of out-parameters would be clumsier than one value. With no record, both fields come back empty. That is the honest answer, and I'm dropping the "earlier" test rather than carrying its semantics forward. Both the case table and the no-record test should also check that `m.ui.rows` stays empty, because reading the version must never emit a row.

The tests share a `SoftwareWorld(bool)` fixture. It is named for one collector, yet the environment and other-items tests use it too, mostly as `SoftwareWorld(false)`. The default constructor imports the software.reg fixture, according to the comment in `FromTheFixturesEachValueInItsView`. I'll move everything to a general world whose default is a bare machine, with an explicit call to import the software fixture where a test needs it. That means the application tests, the fixture-driven software test and the other-items world. An opt-in import is easier to read than a boolean whose meaning you have to look up.

Every expected row currently starts with its category, such as "Soft", "Environmental" or "OTHER". That repeats the same word in every row. I'll have the world expose the cells of rows for a named category with the category column dropped. It probably also filters by that category, so a test can't accidentally match another collector's rows. Two things follow from that. Column indices shift by one, so the ten-thousand-entries test reads the name at index 1 instead of 2. The raw `m.ui.rows` checks keep their full-row indices: hostname at position 0 and date at position 6 in `FourRowsInOrder` stay as they are.

The registry access header is used beyond the software collector, so it moves to a common collectors location and its includes need updating. The result-list member on the context's main part is being renamed to `list` in the same sweep. Every test that sets it up directly, like `ThirtyTwoBitWindowsHasOneView`, has to follow, and production users of the old name still need a look. Any remaining readers of `ServicePackText` outside this test also need checking before the field can go.

The tests should pin down a few behaviours. For each case in the table, the returned name and service pack match, and no row is written. With no record, both fields are empty. `GetSoftware` still produces exactly four "Soft" rows in order, including the product-name fallback through WOW6432Node and the "SP 1" suffix from the record's CSD in the fixture test. A missing product ID still gives an empty ProductID row.